A full disk or an exceeded quota currently surfaces only as a generic or unrecognised error code. Callers then cannot tell that a save failed for lack of space. Such failures should carry the Win32 "disk full" number (112) on every platform, so callers can react to them. The error thrower also needs a shared form that takes an explicit code, so it no longer has to be duplicated in each platform backend.

The errors header defines Win32-numbered constants, declares `lastError()`, and declares `throwLastError(context)`, which builds "<context>: <number>" from the last error. Each backend keeps its own copy of `throwCode` with the same body, `throw SystemError(context + ": " + std::to_string(code), code)`. The POSIX backend also keeps its own `throwLastError`. The errno mapping has no case for ENOSPC or EDQUOT, so a full disk does not map to a disk-full number. The new replace-file path needs to report that number, and so do its stage-tagged errors.

I'll add `kDiskFull = 112` and map both ENOSPC and EDQUOT to it. I'll also declare a public `[[noreturn]] throwSystemError(context, code)`. The per-platform `throwCode` helpers then become inline forwarders, and `throwLastError` can probably live once in common code and call `throwSystemError` with `lastError()`. That common definition still has to exist somewhere. Tests should check that ENOSPC and EDQUOT map to 112, and that the message text and code remain "<context>: <number>".